When a conceptual model is transferred into the logical window, the diagram is laid out and repainted after every relation that is filed. With many relations this is slow and wasteful. The diagram should be laid out and painted only once, after the transfer finishes, and the lines drawn then should match a full layout of the finished model.

At present, CTransferReceiver::fileRelation calls Project.AddRelation and then, whenever a pane exists, RepaintDiagram. AddRelation does the same after remeasure(*link). RepaintDiagram lays the diagram out and paints it on the spot, so a transfer that files many relations lays the whole diagram out again each time. All but the last of those layouts are thrown away, and the cost grows with the size of the model. I will remove both repaints, so fileRelation just returns what AddRelation returns. TransferDone will then ask the pane to lay out once. I will not call RepaintDiagram there. Instead I am adding requestLayout to EntityInterface, which lays out once control is back in the event loop, and requests made before then merge into a single layout. TL_PEntity forwards it to DiagramPaneBase::requestLayout. The request has to go before the early return on PlacedHere.empty(), or a transfer that placed nothing would never be drawn.

Every class that implements EntityInterface now needs the new method. That means the test doubles MeasuringPane and RecordingPane, and the latter should record "layout requested". A test should build a diagram that has every kind of relation the transfer produces. It should check that nothing is laid out while the transfer runs, then expire the layout timer, and confirm that the lines drawn then match those of a full redraw. The existing measuring test also has to expire the timer before it compares segments.